When the RTF reader keeps a picture, object or \shppict group as it came, the saved bytes can be wrong. They run from the group's brace, so text or formatting written before \pict inside the same group goes into the kept copy. A group cut off at the end of the input is kept unbalanced, so it cannot be written back. A \shppict holding several pictures, only some of them readable, loses all but one. Kept groups should be exactly the picture or object, balanced, and complete.

Right now groupBytes slices the input from the group's openOffset to the current tokenizer position. Anything between the brace and the \pict, \object or \shppict word, such as page text or character state, ends up in the kept bytes. That text is also read as page text, so it appears twice. The *shppict* frame stores only one optional undecoded size, so a second unreadable picture in the same group overwrites the first. When run() closes groups the input never closed, closeGroup still calls groupBytes, and the result has no closing brace.

My plan is to record where the word that made the group a kept kind begins. The group state gets a keptFrom, set from wordStart_. That position includes a leading \* when there is one, so run() has to track tokenStart_ and controlSymbol has to track ignorableStart_. I also need \* to mark only the next control word, so it should clear ignorableNext_ on any other token. groupBytes then returns '{' plus the input from keptFrom. It falls back to openOffset + 1 when nothing set keptFrom. finishAlternative and the pending alternative's start need the same change. Trimming the bytes afterwards would not work, because the page text before the word has already been read by then.

Groups the input never closed get closingAtEnd_, and groupBytes returns empty for them, so they are not kept. A pending alternative in that case shows only its decoded picture, if any. In a \shppict group, undecoded pictures become a list. If no picture in the group could be shown, the whole group waits for its second copy. Otherwise each undecoded picture is kept on its own. Text inside \shppict belongs to the kept group, not the page. The shape's \shp group should stop being treated as the \shppict frame. Tests should check that a truncated \pict gives no object, and that the broken-pictures input loses its final placeholder.